The library only reports errors that fit the simulated bench: no acknowledge, invalid EDID and a generic bus fault. Real Linux i2c-dev adapters fail in other ways, such as busy, timeout, permission denied, missing or vanished adapter, or missing i2c-dev module. Callers need distinct codes so they can tell these apart and react.

The public header defines a small set of error codes: no acknowledge, invalid EDID, and DDC_ERR_BUS_FAULT as the default for faults. That was enough while every bus was simulated. The new i2c-dev transfer code maps errno from real ioctls. If only the current codes exist, everything except ENXIO and EREMOTEIO collapses into a bus fault. Then a caller cannot tell a kernel driver holding 0x50 (EBUSY) from a permission problem on the device node. Those need different fixes from the user.

I am adding codes that continue the existing odd-numbered pattern after 0x70000015: busy, timeout, permission, no adapter, adapter gone, and no i2c-dev. Each gets a comment in the header, because callers see these codes. The errno mapping has to put ENODEV, ESHUTDOWN, EBADF and ENOENT under "adapter gone". A transfer attempted with no open fd reports the stored find error, or "no adapter" if there is none. The module-loading path still needs a look to confirm it returns DDC_ERR_NO_I2C_DEV. Tests should pin each errno to its code. They should also check that a NAK during the write cycle is polled again rather than reported.